When the proxy host is given as a bracketed IPv6 literal, or as any text with brackets or colons, the relay address is resolved through the system resolver. Some resolvers, Wine's for one, read an address and a port out of such text. IPv6 literals should be taken as written, and text that cannot be a host name should never reach a lookup.

ProxyAddressOf first tries the host as IPv4 through InetAddr and ParseDottedQuad. Otherwise it strips one pair of surrounding brackets with WithoutBrackets and passes the result to LookupHostAll restricted to FamilyIpv6. That sends every IPv6 literal through name resolution, even though it needs no lookup. Any other text with colons or stray brackets also goes to the resolver, and a lenient one such as Wine's may pull an address and even a port out of it. The result is a relay address the header never named.

I will parse the host with ParseHostAddress and return the result directly when it is IPv6. It probably handles brackets itself, so WithoutBrackets can go. Only a plain name with no '[', ']' or ':' should reach LookupHostAll. Anything else falls back to the empty address. That is the same value we already return when nothing resolves, so callers need no change. Tests should cover a bracketed and a bare IPv6 literal coming back unchanged with port 0. They should also check that something like "[::1]:80" or "host:80" yields the empty address and never triggers a lookup.